The test sources are not laid out consistently. Some long string concatenations break with the "+" at the end of a line and others at the start. Some calls wrap their arguments awkwardly. Include order is not always sorted, and long brace-initialised records are packed several fields to a line. Running the project's formatter over these files produces churn that has nothing to do with the edits being made. The sources should come out exactly as the formatter would write them, so later reviews show only real changes. Behaviour must not change at all.

In this test file, the helpers `addCase` and `storedRows` build SQL by joining strings with `+`. When the line wraps, the operator stays at the end of the line. The throw in `writeXlwtSheet` splits the `QStringLiteral(...)` and its `.arg(...)` chain across two lines. Other test files have the same habits, along with an include list where `window/statusbar.h` is listed before `ui/evaction.h`. That makes me think the tree drifted away from its formatter style, or the style settings were tightened and never applied.

I want to fix this by running the formatter, not by editing lines by hand. Hand edits would drift again, and only the tool's output stays stable across runs. With the current settings the formatter puts binary operators at the start of continuation lines. It also keeps a call's whole argument list on one line when it fits, which is why the throw becomes `probe::Error(` followed by one indented line. It sorts includes, and it puts one field per line in records that no longer fit when packed, such as the `FilingRoad` entries. I'll apply it to every affected test file in a single pass so no file is left half-styled.

The risk is small, but I still have to check it. Each rewritten concatenation must keep the same pieces in the same order: quotes, commas and the `ORDER BY ROWNO` tail included. Otherwise the SQL changes. Reordering includes could matter if a header depends on something pulled in earlier, so the build has to pass. No new tests are needed. The existing suite should pass without changes, and a second formatter run should change nothing.